Today a change to the remote engines can go ahead even when the data files cannot be backed up first. The dirty mark is then set over missing or partial backups, and a later start could restore from them. Such a change should be refused, and no mark should be set. A relocated engine's new address should also be saved, so that a restart finds it there. Finally, a refused activation can leave an empty, inactive record in the remote data file. That record should be dropped at the next start, with the rows after it moving down.

In `CRemoteAgent::Add` today, the entry is initialized and put on the collect list before `setDirty(DIRTY_ADDED)` runs, and the result of that call is ignored. If the backups cannot be made, the engine is still added and work on it begins. The mark then promises a restore that has nothing whole to restore from. The failure cleanup is also written out inline, once in `Add` and once in `Initialize`. I want the mark taken inside the entry's use, right after `Initialize`, and only then the collect list, so workers never touch an unmarked engine. A failed mark should take the same discard path as a failed initialize, with its own error text: "The data files could not be backed up; cannot add Remote Agent entry." Putting that discard in one helper, `discardEntry`, lets `Initialize` share it.

The rule is not only for adding. Mirroring an engine's devices through `Activate`, and a row destroy through `SnmpDeleteRow`, must also fail when they would be the first change after the marks were cleared. In that case the engine stays, its row status stays 1, and the marks stay 0. Once the backups work again, each change sets its own mark: activated, then activated and deleted together. The mark logic itself (`SetDirtyBit` answering FALSE, and only the first mark making backups) is covered by the dirty-mark tests in the other file. Here I test what the remote agent does with that answer.

A refused activation matters for the on-disk state. Its row waits, inactive, on a timer before it goes, and a save during that wait writes a record with no address and no active flag. After a restart that record would come back as a ghost row. I drop such records in `Initialize`, before any engine is built, through `dropStoredGhosts`. It walks from the last record back, so each removal shifts only records already looked at. It calls `ResequenceAgents`, logs a warning naming the row, and sets `m_bUpdateNeeded` so the file is rewritten. The filter has to be narrow. An active record without an address stays, and so does a record whose session cannot open at this start. A 300-character host name the resolver cannot take models that case. Both are the user's data, not leftovers.

Relocation should persist the same way the device file does. The existing `FindAndRelocate` test checks only memory. I will extend it to relocate again with updates unblocked, then read both the string block and the table block from `g_szRmtFile`. The test expects the server key, the host name and the MAC to match the new address.

To write the start cases I need stored files with chosen records. So I pull the inline writer out of `AtMostTwoStoredEnginesAreLoaded` into a fixture helper, `writeStoredEngines`, which takes an address and an active flag per record. A record with neither is left zeroed, as a refused one is. A `storedServers` helper reads back the addresses in order. The old test then compares the whole list instead of a count.

The tests should pin down the following. For the refused add: no entry and no collect, marks 0, row status 2, both error logs, exactly one pending timer, and no backup file on disk. After that, a successful add with the backup holding "consoles". For each load case: one engine, the `getInt(41)` row count, the text of every kept row, the engine at 127.0.0.22 keyed and indexed at its moved-down row, the warning logged, and a file matching the kept list. Each case starts from a removed file, under a `SCOPED_TRACE`.